After a read is evaluated, only the locale-formatted display texts survive, so anything that needs the actual decoded measurement values has to decode the frame again or parse display strings. The evaluated read should carry the decoded values. "Filled" checks should follow the shared blank-text rule.

Today `evaluateRead` passes the result of `decodeFrame(result.buffer)` straight into `displayTexts` and then discards it. The view ends up holding strings that are already formatted for the locale, with date and time appended. Any code that wants numbers, such as code that saves or compares a measurement, would have to call `decodeFrame` again or parse text back out. Decoding again costs little, but it duplicates logic and could drift from what was shown. So I store the decoded record on the `ReadView` and build `measuredTexts` from that same stored record. The shown values and the kept values then come from one decode. The `ReadView` struct needs the new member, and callers probably still need a look to use it. On an invalid read the function returns early, so the record stays at its default.

`isFilled` hand-rolls a `std::any_of` check that treats only the space character as empty. I replace it with `!isBlank(text)` from `core/Text.h`, which lets me drop `<algorithm>`. I still need to confirm what `isBlank` counts as blank. If it also treats tabs or other whitespace as blank, then a tab-only field stops counting as filled, which is a small change in behaviour. Tests should check that a valid read stores the same record that `decodeFrame` produces and that its display texts match it. They should also check `isFilled` on empty, space-only and real text.